Several test fixtures each carry their own copy of the same loop that runs a query and turns every result row into a pipe-joined string of column texts. The copies have drifted in small ways. I want one shared way for tests to do this, so that fixtures stay consistent and short.

The catalogue() helper in this test runs a fixed select on urunler through db().Query. It then walks result.rows, calls asText() on each DbValue and joins the fields with '|'. The rows() helper in another fixture does exactly the same. SaleFixture::query and a SaleRecorder-side rows() do something slightly different: they walk r.columns and call r.text(i, column). So there are four hand-written copies and two ways of reading a cell. I will move this into one support helper, QueryRows, that takes a connection and the SQL and returns a QStringList. Each fixture then reduces to a single call.

Before I merge the two forms, I need to check that asText() and text() give the same string for every value these tests touch, especially NULLs and numbers such as fiyat. If they differ, some assertions would shift. The helper must keep row order and column order, and it must return an empty list for no rows. A small test of the helper itself should pin down the '|' join.